The statistics dialog only shows totals, so players cannot see how their recent games went. Each finished game should be kept so the dialog can chart recent results. A damaged or missing database must not turn the chart into a new fatal error.

Game saving now records each finished game. SaveUserData takes that game as a third argument and reports success. The statistics dialog reads the history back through user_stats::LoadHistory for its chart. The fault tests must cover both paths. In MissingFileInTheProgramFolderIsFatal I pass an empty game and expect false. The "Cannot locate the current database" fatal message must stay exactly as it is. The missing-file rule for the program's folder, including its letter case and blanks, must not change.

In ExpectUnopenable, LoadHistory runs first on the file that is not a database. It should return false and leave g_.bDBError unset. The chart just does without its data, and recovery is left to the next save. TopTenLoad then reports the SQLite "26: file is encrypted" message once. That proves the history read showed no box of its own and did not consume the error. The file's bytes must also stay unchanged afterwards.